When the map window is open, every click in the country tree makes the map redraw for the new selection straight away. That competes with building and painting the clicked country's page. When someone moves quickly through several countries, the map redraws for each one, and the intermediate views are never worth seeing. The map should update once the selection settles, after the page is on screen. An exported map picture must still show the country selected at the moment of export.

Today `follow()` in MapActions does the work itself. If the map is open, it redraws the map for the tree's current selection whenever the selection changes. `openMap()` calls the same function to give the new window its first view. This means that during a run of clicks the map draws a view for every single selection. Some of that drawing may also add to the time before the clicked page appears.

I plan to split the work in two. `showSelected()` keeps the drawing. `follow()` becomes a cheap request to a `SettledCall` owned by MapActions. That object runs `showSelected()` once things have been quiet for `SettledCall::QuietMs`, so one call covers a whole burst of selections.

A plain single-shot zero timer would not be enough. It would defer each redraw, but it would still draw once per click. `openMap()` should call `showSelected()` directly, so the window never appears blank. `follow()` should make a request only while `m_map` exists, and `showSelected()` keeps its own null check because the window can close before the delayed call fires.

Export has an edge case. A request may still be pending, so `m_map->shownCountry()` could name the previous country. `exportMap()` therefore has to call `settle()` first, which flushes the pending request. The header needs the new member and a forward declaration.

The benchmark should wait until `shownCountry()` matches the clicked id before timing click-to-map, with a goal of QuietMs plus one frame. A test should also check that rapid selections end with the last country shown, and that an export taken right after a click names that country.